File icons in the app show only a generic per-type icon. They should show real thumbnails from the desktop's shared thumbnail cache, the one other file managers already fill, so images and documents are recognisable at a glance. When the app runs in a BRIGHTNOOK_SANDBOX folder, it should use a cache of its own inside that sandbox and leave the real one alone.

Right now Application's constructor resolves the startup paths, moves any legacy support folder, and builds the AppModel. Nothing tells the thumbnail machinery where the shared cache lives. Icon labels elsewhere still draw Icons::icon directly and fade it by hand, and that is moving to Icons::show, which can presumably use a thumbnail when one exists. So thumbnail lookup needs a folder, and the folder has to come from the same SystemPaths decision that picks sandbox or live mode. I'll add a static Application::thumbnailFolder that returns an optional string and set it through Thumbnails::setSharedFolder right after startupPaths runs, before the model is built.

To tell the two modes apart I'll use paths.trashOverride, since a sandbox sets it in place of the real Trash. In that case the folder is home plus ".cache/thumbnails", built with appendingPath. Otherwise the call goes to Thumbnails::liveSharedFolder(paths.home), which may find no cache and return nullopt. The result is optional so that case is covered. Making it static keeps it testable. A test should check that a sandbox's SystemPaths gives the folder under its own home, and that live paths pass through to liveSharedFolder.